The player is linked directly against libmpv. If the library is missing, or it loads but will not create or start an engine, constructing the engine throws and the application goes down. Instead the player should keep running without a working engine. Every item should fail the way a missing file does, and the status should name the library and the reason. One warning should also go to the terminal. It should also be possible to point the player at a different libmpv file through the MELODECK_MPV_LIBRARY environment variable.

Right now initialise() calls mpv_create and mpv_initialize directly, and it throws std::runtime_error when either fails. HandleDeleter calls the mpv functions as free functions. I want libmpv loaded at runtime through a small loader object that the engine owns as m_lib. It takes the file from MELODECK_MPV_LIBRARY when that is set and falls back to its default name otherwise. I could catch the existing exceptions higher up, but that still needs the library at link time, so a missing libmpv cannot be survived. The deleter has to hold a pointer to the loader so it can reach terminate and set-wakeup. That also means m_mpv starts null with a default deleter. I'm splitting the startup into startEngine(), which returns false on failure; if initialize fails it resets the handle first. m_engineError keeps the reason for the status and is printed once through qWarning.

Every path that touches m_mpv now has to cope with it being null, and that probably includes setFlag and setString. Settings and transport calls should be accepted and simply do nothing. An item should produce MediaError and then state 1, as EngineDoor already does. The test should cover two cases: a library name that does not exist, and libc, which loads but has no mpv_create. In both cases it should check the 9-then-1 states, that the status contains the library name and the reason, and that the result is the same on a second attempt. StateLog has to disconnect when it is destroyed so one player can be logged twice. I'm also turning off the stats, console and auto-profile scripts so each doesn't start its own thread.